The edit journal's recovery copy of a long memo is written as a full rich-text document, and it blocks the GUI. A save that covers the text also has to wait while that copy is being written. For long texts, the copy should be secured at once as plain text: only the characters, in the document's own font and size, written as RTF without building a document. Read back, it must give exactly the text the document held, character for character. An attachment's place should be dropped while the text around it stays.

The journal currently writes every recovery copy through writeRtfFile or writeRtfdFile with a whole QTextDocument. For a long memo that means cloning or serialising a large rich document, which is slow and costs megabytes of fresh memory. I want a cheap path for long texts. It would take the raw characters, probably pieces from a text mirror on the GUI thread, plus the default font's family and point size, and emit RTF directly. A new writer, pravella::rtf::writePlainText, takes the raw text, a family name and a point size. The journal can then stream it piece by piece through one buffer on a writer thread.

The risk is fidelity, because this writer never goes through the document. It has to escape backslashes and braces itself, and turn tabs and paragraph breaks into the right controls. Non-ASCII text has to come out as \u escapes, including surrogate pairs for emoji, U+FFFD and private-use characters. It also has to keep nbsp, soft hyphen, non-breaking hyphen, the line separator U+2028 and low control characters. The font name is awkward: a family like "Odd;Font" contains the font table's own terminator and must survive intact. Attachments in a raw text show up as object replacement characters. Those have to be dropped, with the spaces around them kept.

The tests belong in the RTF test file, next to the round-trip ones. The first test, ReadsBackAsTheSameCharacters, covers each of these cases. It sets plain text on a document, writes doc.toRawText() with "Odd;Font" at 13, and reads the result back two ways: through rtf::read into a document, and through rtf::readPlainText. Both must equal plainTextOf of the source. The empty string is one case. Repeated empty lines and trailing newlines are another, since paragraph counting off by one is the likely slip. A long case of a few thousand lines exercises size. For every non-empty case the first character's format must carry exactly the family list {"Odd;Font"} and point size 13.

The second test, LeavesOutTheAttachmentsPlaces, inserts a PNG attachment between "before " and " after", writes the plain copy, and expects "before  after" with both spaces. The journal-side threading, calling a copy off, and the hand-over to the GUI thread are tested separately in the journal tests.